When a conversion is killed part-way through rewriting a file, a later run can report the wrong problem. If the next run is by a user who may only read the file, or is run without +f on a file that is read-only, talven says the file is read-only and skips it. It does not say that the file may be half-written and that a recovery copy holds the old contents. That is the one fact the user needs. The half-written state should be reported first, with the file, its mode and its recovery copy left exactly as they are.

At present `find_file` sets `c->read_only` and then skips straight away with `FileFailure::ReadOnly` when +f and +l are both absent. The run never reaches `look_at_mark`. The check on whether the user may put back set-id bits and dates sits at the end of `lock_file`, which also runs before the mark is read. So a reader, or the owner of a 0444 file run without +f, gets the read-only or rights message. The recovery mark left by the killed run is never consulted, and a possibly corrupt file goes unmentioned.

My plan is to read the mark first and skip afterwards. The read-only and `.editorconfig` skips move out of `find_file` into `may_convert`, and the rights check moves into `check_rights`. Both run after the mark has been looked at. The other approach the code suggests is to special-case the read-only skip so it peeks at the mark itself. That would duplicate the owner and copy logic in `look_at_mark`, so I prefer the reordering.

The catch is that `look_at_mark` currently assumes the run will write. It sets `c->mark.on` and may clear a stale mark or restore a mode. A run that will not write must change nothing, so I add `will_write`: not +l, and not read-only without +f. When the mark is not ours and nothing will be written, the function returns quietly. When it is ours and the copy still exists, the run stops with `RecoveryFound` as before. When the copy is gone and nothing will be written, it returns before touching the file, and the read-only skip then happens in `may_convert`.

Several other places need changing. A reader holds only a read-only descriptor, so it cannot take the exclusive lock. It still has to wait for a writer to finish before trusting the mark. On the descriptor-lock host, `wait_for_writer` takes an OFD read lock with `F_OFD_SETLKW`, retries on EINTR, and releases the lock at once. The other host has no such lock, so its version returns 0. `open_file` must skip rather than fail when opening a file that would have been skipped anyway. Otherwise a read-only file that cannot be opened for writing reports an open error. `check_rights` has to leave +l runs alone, and runs that recorded an open error.

The tests should pin down two cases. In the first, root's own run is killed mid-rewrite by the hook on the first `write_at`. The directory is 0755 and the file 0644. A run as uid 65534 through setpriv must exit 8 with empty stdout. Its stderr must say that a.txt may be half-written and that `.a.txt.talven-recovery`, which only user 0 can read, holds the old contents. The half-written bytes and the copy must both be unchanged. In the second, a 0444 file is killed mid-rewrite under +f as nobody; the test first asserts that the file is still 0444. A plain run by the test's own user must then exit 8 with the message that the recovery copy holds the contents from an interrupted conversion. The file's bytes and its 0444 mode must be untouched.